When a login-window link such as "add an operator" or "set the password" is used, the window it asks for should open in the matching mode: the operators window starts adding, and the personal settings open on the password tab. Today that request travels through a shared field on the application, which the window reads as it starts. The same field can outlive a failed login and colour the next one. Opening those windows from the menu should always be plain browsing, and a link whose login fails should ask for nothing.

Right now the login hook writes "S1" or "S2" into app.PickResult. OpenWindowAskedByLogin then maps that to Menu_S1 or Menu_S2, opens it, and clears the field afterwards, because the opened window reads PickResult as it starts to decide whether to begin adding or to show the password tab. Because the request is a global string, the menu entries and the login links share one code path. The only thing that tells them apart is whatever happens to be in PickResult. OpenWindowAskedByLogin also runs after the login block whether or not a login happened. There is another leak: if a link's login fails, the request can linger and be picked up later.

I'd rather have the login return what it asked for as a small enum, LoginLink. Each link then gets its own registry entry, looked up through LoginLinkEntry, that opens the same window already in adding or password mode. The menu items stay pure browsing. This beats clearing PickResult more carefully, since nothing is left to clear. AccountSetOpened will only open the asked-for window after OperatorCode is set. The startup, main-window, account-switch and login tests all need to move off PickResult and onto the returned value and the new entries. I also still need to check the admin registration so that it wires both link entries.

In this admin hooks test I want to pin down both sides. Menu_S1 should open the operators window with Edstu 0, and the AddOperator link entry should open it with Edstu 1. The SetPassword link entry should open personal settings with the TabS tab bar on index 1, and the test closes it with CmdPad. The existing Menu_S2 check, which expects to open "S2", stays as it is.